The TimeStep source is out of line with the project's formatting conventions, and so are several neighbouring sources and tests. The step ladder table in ForSpan has columns that don't line up, and the one-line Begins method is wrapped over three lines where the style keeps short bodies on one line. Every file should match what the formatter produces, so that later diffs carry only real changes. Behaviour must not change.

In ForSpan, the kLadder table lists the candidate steps from Seconds(60) up through Months(12). Its entries are padded unevenly, so the columns drift: Seconds(2 * 60) and Seconds(3600) sit in a second column that is wider than it needs to be, and the later columns don't align. Begins compares LinearSeconds(moment) with LinearSeconds(Start(Interval(moment))). It is written as a three-line function, but it fits on one line within the width the other files already use, such as the one-line DeviceTypeMeaning-style helpers elsewhere. Sibling files show the same pattern: braces on their own lines, over-long EXPECT_EQ lines, misaligned trailing comments. So this is most likely a repository-wide reformat to the configured style. Fixing it by hand, file by file, would leave the rest inconsistent.

I'll re-pad kLadder so each column is as wide as its widest entry, keeping the same nineteen entries in the same order. I'll collapse Begins to a single line with the same expression. Nothing semantic changes: the early return of kLadder[0] for non-positive span or pixels stays put, and so does the fits lambda. No new test is needed. The existing TimeStep and chart tests, for example RoundMomentsFallOnTheClockMondaysAndFirstsOfTheMonth, should still pass unchanged, and that confirms the reformat is behaviour-neutral.